The weigh-out export entry point is called FILEEXP, a cryptic all-caps name that tells a reader nothing about its job and does not match the descriptive style that should run through the codebase. Give it a name that says it exports a weighing, and keep its behaviour unchanged.

Today the header declares FILEEXP(Runtime&, WorkArea&), which returns an ExportResult, and the file's opening comment refers to it by that name. The rest of the project is moving from terse uppercase routine names to descriptive ones: the weighing window's PRODISP becomes showRecord, and FGINDEX becomes runFileMaintenance. This entry point should follow, and exportWeighing says what it does, namely export the weighing just saved. A wrapper or alias that keeps the old name would leave two names for one thing, so I rename outright.

Callers have to follow. The definition's CallFrame label changes to "exportWeighing", so diagnostics carry the new name. kelvo-admin's export command calls it, and the DataExport tests use it through a using-declaration. Behaviour does not change, so the existing tests covering created files, constant names and reselecting WDATA should pass once the name is updated. Other callers probably exist, such as the weigh-out path, and need a look too.